The P.452-18 frequency and time-percentage limits are checked and worded in the command-line tool itself. The path and mechanisms logic is moving into the shared core so the Python module can run paths the same way. The bounds check and its error wording should therefore live in one place, so the CLI and the core reject out-of-range inputs identically.

Today CheckP452Radio compares frequencyGHz against kP452MinFrequencyGHz and kP452MaxFrequencyGHz, and percent against kP452MinPercent and kP452MaxPercent. On failure it writes its own message naming --model and kP452ModelName and returns kExitUsage. Now that the P.452 path run lives in session under the pathrun namespace and takes a PathRequest, the core has to enforce the same limits for callers that never reach the CLI. Keeping two copies of the comparisons and the wording invites drift. So I want the core to own a P452BoundsProblem(frequency, percent) that returns an empty string when the inputs are in range and otherwise a readable problem text. The CLI then only adds the "tarnvale-cli: " prefix and maps a non-empty problem to kExitUsage.

The bounds stay inclusive at both ends, as they are now. The message no longer carries the CLI prefix itself, so its wording comes from the core and I need to check it still names the model and the allowed range. I'll include session/PathRun.h here. Tests should check both edges of each range, just inside and just outside, and that an in-range input returns kExitOk and writes nothing to io.err.